Several Tool Manager test fixtures each open the workspace window, reset automation and tear the window down in their own way. Each also keeps its own copy of helpers such as counting the project's engines. The workspace window tests run against an untitled project rather than the demo project. The workspace fixture should be the one common base that these tests build on, so that the duplicated setup and helpers can go.

Right now WorkspaceTest calls AUTO_Reset before loading demo.prj and creating the workspace window. Its destructor terminates gWorkspaceWindow when it is non-null and resets automation again. WorkspaceWindowTest and HelpTest do the same reset and terminate work themselves, and DialogKeysTest and WorkspaceWindowTest each define an identical engineCount that queries the master component list for kEngineType. I want WorkspaceWindowTest and DialogKeysTest to derive from WorkspaceTest and share one engineCount there, with its null check on the list kept so a project without engines reports zero. That means WorkspaceTest now needs the EngineInfo and MasterComponentList headers.

I am dropping the reset and terminate code from WorkspaceTest itself. This is probably safe only if ToolManagerTest already resets automation and closes the workspace window between tests, and I still need to check that. If it does not, a leftover window or script would leak into the next test. Because WorkspaceWindowTest now starts on the loaded demo project, its title expectation becomes "OKA Project: demo.prj". The tests should confirm that each fixture starts with fresh automation and that no window survives teardown.